The PNG test helpers build files by hand in several places. Each one starts from the signature and appends chunks one at a time, and some tests keep their own local lambda that does the same job. Test files should come from one shared way of joining a signature and a list of chunks, so that this assembly is not repeated and does not drift between tests.

Right now FileWithData starts a Bytes with Signature(). It appends the header chunk, then a PLTE chunk if the palette is non-empty, then IDAT holding ZlibCompress(filtered, level), then an empty IEND. The chunk test has a local `file` lambda that loops over chunks the same way. The hostile-input test and the data-gathering test also append chunks by hand. I'm adding PngFile, declared next to Signature and Chunk in the support header, which takes a vector of chunks and returns the signature followed by each chunk in order.

FileWithData becomes a list of chunks passed to PngFile. That keeps the order, header, optional palette, data, end, so the bytes it produces should stay the same. The other callers switch to PngFile too, and the local lambda is dropped. PngFile has no special handling: a list with no header, or with only IEND, still produces a signature plus those chunks. The malformed-file cases depend on that. Existing tests that compare decoded output should be enough to confirm nothing changed.